Sending a file on a socket that still owes earlier output behaves differently from sending ordinary bytes. The file path flushes the owed bytes with its own copy of that logic. When the connection breaks during that flush, it fails at once instead of taking the usual close path. After a short sendfile count it leaves the socket unmarked, so the next call goes straight back to the kernel instead of waiting for room. I want the file path to follow the byte path's rules for owed output, broken connections and a full socket, while the head and the start of the body still share a segment.

Today the data path has two near-identical wrappers around sendmsg. kernelSend sends with MSG_NOSIGNAL. kernelSendWithMore adds MSG_MORE and takes a single part. Only sendFileSocket uses the second one, and it uses it to push out whatever a socket record still owes before calling kernelSendFile. Around that call it repeats what flushOwed already does: it advances owedOffset on a partial send, clears owed when everything went, and calls fullWouldBlock when the kernel took less. It differs from flushOwed on errors. On anything other than would-block it clears the owed bytes and returns fail with the translated errno. flushOwed, by its contract, returns false when the connection broke and leaves the close on its way. So a broken connection surfaces one way through the byte path and another way through the file path.

I want one place that flushes owed output. The simplest route is to give kernelSend an optional moreFollows flag that ORs in MSG_MORE, delete kernelSendWithMore, and pass the same flag through flushOwed, defaulting to false so existing callers are untouched. sendFileSocket then calls flushOwed with moreFollows true. If that returns false, it answers with sendWouldBlock, which is what the full-and-watched check just above already returns. I considered keeping the hand-written block and only fixing its error branch. That would keep two copies of the offset bookkeeping that can drift apart again, and the flag is a smaller change than a second function.

The return value when the flush fails deserves a check. Previously a partial flush went through fullWouldBlock. Now it goes through sendWouldBlock and relies on flushOwed having already marked the record full and started watching for write readiness, the second of which its comment says. I still need to read flushOwed and confirm it does both. For the broken case the caller now gets would-block rather than an immediate error, and the close that flushOwed arranges delivers the failure. That is exactly the byte path's behaviour, which is the point.

The second inconsistency is the short sendfile count. The current comment says the socket is deliberately not marked full because a short count may mean the file ended, and lets the next call sort it out. For bytes, a short count marks the socket full so the next call waits for room. The file path should do the same. When record is non-null and sent is below offered, I set record->full. If the count was short because the file ended, write readiness is already there, so the wait costs nothing and the next call reaches the end-of-file case, which returns kWsaEconnaborted. If the socket really was full, the caller no longer spins on sendfile calls that gain nothing.

One edge is a null record. There is then no owed output and nothing to mark, and both new conditions already test for null. Another is that full only blocks the next call when the socket is also watched. That matches the existing check, so an unwatched socket keeps trying as before.

Tests should pin several things. With owed bytes pending, a sendFileSocket call should issue one MSG_MORE send followed by the file send, and the sends count in callCounts should go up by one for the flush. A partial flush should return would-block and leave the remaining owed bytes intact. A connection that breaks during the flush should end through the close path, not through an immediate error from sendFileSocket. After a short sendfile count, the next call should wait for writability, and a file shorter than the promised length should still end with a connection-aborted error.